The product price rules (VAT split, rounding to a unit, which selling-price column applies, automatic selling price from a new purchase price, and the per-product date-based discount) live inside the product master class. Each rule reads the global settings itself, and the discount rule queries the database on every call. Grids and the sales counter already hold the product and discount rows, yet they must go through the database and global state for each price. The rules cannot be tested on their own either. The rules should be usable on data the caller already has, with identical results.

Today cls사용제품 does all the pricing itself. The noVat helper reads 부가세계산 from settings().ini. Get단가_부가세 also checks 부가세포함여부 and then either sets the VAT to ten percent of the price or calls splitInclusive. splitInclusive gets the supply value by dividing by 1.1 in whole won through the local wholeWon helper, which rounds half away from zero. roundAt truncates, rounds up or rounds half-up at a unit for modes 1 to 3, and leaves any other mode alone. 판매단가컬럼 picks 기본단가, 도매단가 or 소매단가 from store settings. Fun판매금액자동계산 computes a price from the margin rate. Fun상품별할인율적용단가 runs a LIMIT 1 query for the newest 할인율 starting on or before the date. Every one of these reaches into settings() or Db on its own.

The problem is coupling. A grid showing many rows, or the counter repricing a cart, already has the product rows in memory. Even so, it has to pay a settings lookup and, for discounts, a query per item. The arithmetic can only be checked by standing up settings and a database. I want the rules to be pure functions in products/PriceRules.h. They take a PriceSettings snapshot and the rows they need. cls사용제품 keeps its existing statics as thin wrappers that load what is missing once and pass PriceSettings::current(). The partner-price code is getting the same treatment with its own rules module, so the two sides stay consistent.

I could simply add overloads on cls사용제품 that take settings, but the rules would still live in the record class. Callers would then depend on the DAO just to do arithmetic. A separate pure module lets the header state that grids and the counter call it with rows they already hold. The wrappers keep every existing caller working unchanged.

The discount wrapper changes shape. Instead of asking the database for the single applicable row, it loads all 상품별할인율 rows for the product through a new 할인율목록 into ProductDiscountRow entries, ordered by 적용시작일 ascending, with the date text trimmed. The pure rule then has to pick the latest row whose start is on or before the working date, compared as stripped date text as before. With no such row, or a rate of zero, it returns the price unchanged. A zero price still short-circuits before any loading. 할인율목록 catches SqlError, records it with Db::setLastError and logs it under the routine name. It returns an empty list, so a failing query means no discount rather than an exception. Fun단가 still selects the record first and returns an empty Money when it is missing. It then hands the product row to PriceRules::sellingPrice. The header needs the PriceRules include and the 할인율목록 declaration, and wholeWon leaves this file along with the helpers that used it.

The edge cases to preserve are these. An exempt product gets no VAT unless the mode is 2, and mode 1 switches VAT off entirely. A zero price splits to a zero VAT. roundAt treats a unit of 1 or less as 1 and rounds negatives symmetrically by magnitude. The automatic price leaves `changed` false and returns the given price in several cases: the new purchase price is zero, auto-registration is off, the rate is zero, the purchase price is unchanged, or a price is already set. A rate of 100 or more, or below zero, also returns the price untouched. Otherwise the result is rounded to whole won before roundAt is applied with the configured unit and mode.

Tests should drive the pure rules with hand-built settings. They should cover each 부가세계산 and 부가세포함여부 combination with and without exemption, the exact whole-won split with half-away rounding, all three roundAt modes plus an out-of-range mode and negative values, and column choice from 단가단계 and 단가종류1. For discounts, they should check row selection when dates fall before, on and after a start date, and that multiple rows resolve to the latest applicable one. The guards on the automatic price need their own cases. A few wrapper-level checks against a real database would confirm the results match the old behaviour.